Switching the large rollback segment online or offline runs its database work on the UI thread, on the main session. That happens from the main window's menu, from a worksheet, and when the program closes with the segment online. If another window's statement holds that session, the UI blocks. The switch should be able to wait for the session off the UI thread, and the menu tick should change only once the server has answered. The behaviour should stay the same everywhere: the same permission check, the same error message with the server's reason, and the same return value.

Today mmActivateLargeRBClick works out the target state from the tick: OFFLINE when it is checked, ONLINE otherwise. It then asks the server through quDynSistem whether the large RB may be used. If that query fails with an OracleError, the answer is taken as "D". Unless the answer is "D", the function returns true without doing anything. Otherwise it runs the activate statement through quTemporary, binding segment and stanje. On an OracleError it shows nizErrorRB with the segment, the state and the server's message, and returns false. The query work and the reaction to its outcome are tangled in one function that runs on the caller's thread. Windows that want the statement to wait for a held session on a worker have no way to split the two apart.

I want to separate three things. The database part moves into LargeRollbackSwitch::run(osOracle, segment, state). That function runs the permission check and the switch and returns an Outcome: whether the switch was tried, and the error if there was one. largeRBTargetState gives the state string on its own, so a caller can capture it on the UI thread before posting to the worker. takeLargeRBSwitch takes a state and an Outcome and does the UI side: no attempt means true, an error means the box and false, and the rest of the existing path stays as it is. mmActivateLargeRBClick becomes run followed by take, so synchronous callers keep the same result.

I capture the state and segment name on the UI thread rather than reading them on the worker, because the tick may move in between. Run still has to treat a failed permission query as "D", otherwise the fallback is lost. The main window's close handler and the worksheet need to post run to the worker and call takeLargeRBSwitch when it finishes. A largeRBSwitching flag should probably hold off a second click while one switch is in flight. Tests should pin four things: a click given up queues nothing, the UI is not blocked while the session is held, the tick stays put until the server answers, and afterwards the tick flips and the outcome box is shown.